When someone chooses to install an update, the Qt update dialogs show nothing while the archive downloads and the update is checked and installed. The user gets no sign of progress and has no way to stop it. The dialogs should show a window that is not modal. It should name the app and version, show download progress that assistive technology can read, and let the user cancel the install.

Today UpdateDialogs implements showUpdateFound, showUpToDate, showError and bringForward. Each is a single window tracked in current_ and shown through present(). The framework's interface is gaining install-progress calls, so this class has to implement showInstallProgress, updateInstallProgress and closeInstallProgress. The progress window has to outlive later calls that update it. I'll keep it in a separate QPointer, progress_, so it isn't confused with the alert in current_, and look up its bar and status label by object name when updating. The object names go into the class comment for people who script or test the dialogs.

Cancellation is the tricky part. The window can go away through the Cancel button, the close box, or the installer calling closeInstallProgress. Only the first two should reach the caller, and only once. I'll hold the callback in a shared_ptr, cancel_, that the Cancel handler and the window's destroyed signal share and clear with std::exchange. That way destruction after a cancel doesn't call twice, and closeInstallProgress can clear it before closing so no reply goes out. Sizes can exceed int, so the bar works in per mille, and it is indeterminate once received reaches total. A test should pin down the percentage, the status text, the accessible name and value, that Cancel replies exactly once, and that an installer-driven close gives no reply.